Several threads in one process can call get_password, set_password or delete_credential on the Secret Service backend at the same time. libsecret and the crypto library beneath its sessions are not known to tolerate concurrent use from several threads, so parallel calls risk misbehaviour. Calls should run one at a time. The per-call timeout must still hold as a total bound, including any time spent waiting for another call to finish. A call that cannot get its turn in time should fail with a clear timeout-style platform failure.

Today each public operation builds a Call from m_options.timeout. The Call creates a private GMainContext, pushes it as the thread default, creates a GCancellable, and attaches a timeout source of exactly timeout milliseconds that cancels the operation when it fires. Nothing stops two threads from building Calls at once, so two threads can drive libsecret at the same time, each on its own context. Per-thread contexts keep the main loops apart. They do not protect whatever shared state libsecret and its session crypto keep, and I can't count on that state being thread-safe.

The fix is a process-wide lock that each Call holds for its whole life. The timeout is a promise to the caller, so waiting for the lock has to come out of the same budget. I will compute an absolute m_deadline from steady_clock when the Call is constructed, acquire a std::timed_mutex with try_lock_until at that deadline, and then build the GLib timer from whatever time is left. I round the remainder up with ceil so a sub-millisecond leftover doesn't truncate to zero, and I clamp it to at least 1 ms so the source never gets a zero or negative interval. The mutex lives in a function-local static so it is initialised on first use. A plain std::mutex with the full timeout applied after acquiring would be simpler, but a call stuck behind a hung Secret Service could then wait about twice its timeout.

Member order matters. Members are constructed in declaration order, so m_deadline must come before m_turn, and m_turn before the context and cancellable. They are destroyed in reverse order, so the unique_lock is released last, after the destructor has drained and unreffed the context, and the next call cannot start while this one's operations are still unwinding. If the lock isn't acquired by the deadline, the constructor still sets up its context and timer. That is harmless because the caller checks has_turn() straight away and returns before any operation runs. Each of set_password, get_password and delete_credential needs that check right after constructing the Call. They return busy(), a platform_failure with g-io-error-quark and G_IO_ERROR_TIMED_OUT, so it reads like the existing deadline timeout. Its message says another call did not finish within the configured number of milliseconds. The unused cancellable() accessor can go. Any other entry point that builds a Call, such as open, still needs a look.

Edge cases: a zero or tiny timeout makes try_lock_until fail at once if the lock is held, or gives a 1 ms timer if it is free. If an earlier call hangs past its own deadline plus the grace period, later calls report busy instead of piling up indefinitely.

For the test, the stopped-service case is the natural place. I will start two threads calling get_password at the same time and check that both finish well within the existing 15 s bound, since waiting counts against the deadline. Both must return platform_failure. Each message must end either with the usual "did not answer within 1500 ms" or with the new busy message, because which thread wins the lock is not deterministic.